Element table files saved as "UTF-8 with BOM", which Notepad produces, fail to load. The mark's bytes at the start become part of the first symbol or make the first weight invalid. The loader should ignore a UTF-8 byte-order mark at the very start of either file and treat those bytes normally anywhere else.

Today the table loader opens each file and reads tokens straight from its first byte. A file saved with a BOM therefore begins with EF BB BF. In the symbol file those bytes get glued onto the first symbol. In the weight file they stop the first number from parsing, so the load ends with weight_invalid. The fix belongs in the reader. A helper peeks at the first three bytes right after reader_open_file and advances position by 3 only when all three match. It is called for both files on their own, since either one may carry the mark without the other. I skip the mark only at the start, not anywhere it appears. A mark after a newline stays ordinary data: it forms a symbol of its own, and as a weight it makes the file invalid.

The tests should pin all of these cases. Both files with a mark load H at 1.008 and He at 4.0026. A mark on the second line of the symbol file yields a symbol named by those bytes, with weight 2. A mark before a later weight gives weight_invalid. Files holding only the mark load as an empty table with count 0. The session-level table cases should get matching checks.